The camera schedule and the camera table do not always show the same figures for a camera. The coverage window does. When a lens is given by its datasheet's angle, the schedule still works from the focal length: a 2.8 mm lens stated as 100° shows 112 px/m where the window shows about 80.5. A zoom's tele end never gets its own angles or density. Rounding can also mislead. A density just under a level's threshold can read as reaching it, and a small covered share prints as "0.0". Every view, and the CSV, should agree on each camera's figures and use honest rounding.

Today `cameraSchedule` works out each row itself. It calls `cameraCoverage` for the angles and `pixelDensity` on `camera.focalMm` for the density, then formats everything with a local `number` helper at one fixed decimal. That density ignores `lensModel.datasheetAngleHDeg`, so the schedule disagrees with the coverage window whenever a datasheet angle is set. The focal text adds the tele focal after a dash, but the angles and the density stay single values, so a zoom's tele end is only half described. `areaSchedule` formats the covered share the same way, at one decimal with ordinary rounding. A share of 0.0004 therefore prints "0.0", and 0.99957 prints "100.0".

The cause is duplication. Each place that shows camera figures computes them again. I want one place that produces a camera's coverage results for its wide end, and for the tele end when it is a zoom. A second function turns those results into the row texts that both the camera table and the schedule use. I could patch the schedule to pass the datasheet angle into `pixelDensity`, but that would leave two copies of the logic that can drift apart again. Taking the figures from the same source the coverage window uses is what makes them agree.

The rounding rules matter as much as the data. A density or an area at a level is compared with thresholds, so it is truncated: 249.97 px/m must read 249.9, never 250. Positive values never print as 0, so 0.04 px/m and 0.04 m² keep enough digits. The covered share is truncated too, with one trap: 0.29 × 100 is 28.999999999999996 in binary, and it must still read 29, not 28.9. A whole area's surface, by contrast, rounds to the nearest: 6.157 gives 6.2, while the same value as a band at a level gives 6.1. Trailing zeros go, so 6 mm reads "6", not "6.0". An angle that no rectilinear lens can show, such as 200°, gives "-" for the angles and the density, but the level text is still shown. For a zoom, the datasheet's angle belongs to the wide end only, and the tele end is worked out from its focal length.

Numbers follow the locale that is passed in. The CSV passes the C locale, so it keeps a decimal point even when the default regional format is German. The imperial conversions use 0.3048 m per foot, for the density per foot and for square feet.

Other code has to follow. `cameraSchedule` and `areaSchedule` should take their texts from these helpers, and the coverage model probably needs an accessor for the area at a level. The camera table model should probably use the same texts, though I still need to check it. The expected schedule CSV changes to "6,43.6,25.4,240,…" and "4,0". The deliverables test should check that the table, the schedule, the report pages and the preview show the same figures for a datasheet-angle lens and for a zoom.

In this test file, a data-driven test should pin down the full row text for each case. That covers a datasheet angle, a zoom, an impossible angle with no area, a value just under a threshold, a tiny focal length and an imperial zoom, each checked under the default locale and under the C locale with the default set to German. A second test should cover the surface and covered-share texts, including the 29 % case. A third should check that a 20,000 mm tele end reports `Focal` `TooLarge` flagged as the tele end, while the wide end has no problem, matching what the coverage window says.